When a PulseSources source loads a new module, in either handOver or loadOwn, each caller has to choose a fresh pipe path, clear whatever file sits there, and record the path as in use, all by hand. If a caller forgets a step, two modules may share a pipe, or PulseAudio refuses the path. Choosing a path for a new module should do all three, so no caller can leave one out.

Today freshPipePath is a const lookup. It walks pipePath, then pipePath.1, pipePath.2 and so on, and returns the first name that is not in pipesInUse_. handOver and loadOwn then each call ::unlink on that path and push it onto pipesInUse_ themselves. Those three steps only work together: the module makes the pipe itself and PulseAudio refuses a path that already exists, so the unlink is needed. If the path is not recorded, the next search can hand the same name out again. I'll fold the unlink and the push_back into the search and return only a path that is already cleared and reserved. That makes it non-const, so I'm renaming it newPipePath and rewriting the header comment to match. handOver and loadOwn each shrink to one call.

The search itself stays the same. It skips any name already in pipesInUse_, so a path reserved by a module that is loading now is never unlinked. A test should check that two loads in a row for the same source get distinct paths, and that a stale file at the chosen path is removed before the module loads.